When a save is killed after it has named its temporary file but before the rename, the temporary is left in the target's folder as a hidden file. It holds a complete copy of the knowledge base, and nothing ever removes it. These files pile up and waste space. A later save into the same folder should clear away the ones left by saves that are known to have ended. It must leave alone any temporary of a save that may still be running, whether that save is here or on another host, and it must leave alone unrelated files such as backups.

Today temporaryName builds a name from the folder, the fixed ".orlun-" prefix, the PID, a per-process atomic counter and ".tmp". Nothing in the name says which host made it. That matters because the folder may be shared, for example over a network file system, and a PID alone cannot show whether the process that wrote the file still exists. If a save dies between writing and renaming, its named temporary stays for good, since nothing looks for it. With unnamed temporaries this cannot happen, because the file vanishes with its descriptor. The leak is only in the named path, and on the unnamed path where it falls back to a named file.

My plan is to put the host name into the temporary's name as well: ".orlun-HOST-PID-N.tmp". Then, each time a replacementFile is constructed, it lists the folder and unlinks any entry whose name parses as ours, carries this host's name, and has a PID that kill(pid, 0) reports as ESRCH. ESRCH means no such process. EPERM means a process of another user still has that PID, so that file stays. Files from other hosts stay too, because I cannot check their processes. I prefer this to a time-based rule such as deleting files older than some age, because an age limit could delete the temporary of a slow save that is still running.

The host name goes through gethostname into a buffer of HOST_NAME_MAX + 1 bytes, zeroed, with at most HOST_NAME_MAX bytes passed so the name always ends with a null. Any character other than an alphanumeric, '-' or '.' becomes '_', so the name can stand in a file name. If the call fails or gives an empty name, I use "localhost". The result is cached in a function-local static.

Parsing has to be strict. The name must start with the prefix plus host plus '-', must end with ".tmp", and must be longer than both together. What remains is read as a PID with from_chars, which must be greater than zero. It must be followed by '-' and at least one digit, and nothing but digits. That strictness is what keeps a host such as "HOSTx" from matching, and keeps backup files from being touched. A folder that cannot be listed just keeps its files: the directory_iterator takes an error_code, the loop stops on the first error, and unlink failures are ignored. The sweep runs after folderFd_ is opened and before the new temporary is made. Even if its PID were somehow matched, our own file would not exist yet. I need <cctype>, <charconv> and <climits>.

The test forks a child that writes through a named replacementFile and then raises SIGKILL. inChild gains an optional output for the child's PID. The test reads the host part back out of the leftover name. It then plants a temporary under our own live PID, one under PID 1, one with an altered host name, and a backup file, and runs another save. Only the killed save's file should be gone, and kb.txt should hold "newer".